Input errors are reported only with a line number, and the first fault stops the run. We want messages that give line and column and show the offending input. Where asked, a check run should also go on past an error and report later statements too, so users can find and fix mistakes quickly.

Today the scanner only tracks `current_line`. `stop_on_fault` prints a bare "ERROR -… in line N" and `stop_on_illegal_character` a bare "ERROR -illegal character …", and both end the process. To report a column and quote the source line, I need each match's position in the input. I don't want to do per-byte work for that. So in the scanner header I give each byte an offset: its address plus `yy_offset_bias`, which only `yy_refill` updates. Rule actions that end a line call `yy_mark_line_start`, which records `yy_line_start` as the offset just after the match. The column is computed only when a message is produced, from the offset and the line start. The line ending goes through the scanner-internal helper `count_line`.

To quote a line I need `yy_input_byte(offset)`. It has to return the byte after the match as it was read, not the held NUL, so it probably needs to check `yy_held_char`. A refill drops text from the front of the buffer, so I keep the last dropped bytes for lines that began before the buffer start. When a byte is gone, the function returns -1.

The cases to test are offsets across a refill, a long line whose start was dropped, the last line after end of input, and an unterminated quote reported at `quote_start`.